The picture drawing tests, like several other drawing and editor tests, check more than they need to and lean on things outside our control. The JPEG case relies on an image codec being available and on a loose colour tolerance. Another check relies on exactly how stretched drawing picks its source pixels. The placeholder test compares whole canvases built by a second drawing path. I want these tests trimmed to the behaviour we actually promise: decoded pictures drawn correctly and decoded once, and placeholders copied unscaled or not at all. They should pass wherever the product builds, and fail only when that behaviour breaks.

Right now `PictureDepths` draws each decoded BMP depth stretched and checks the ink box and the scaled pixels. It then adds a second check: drawing the source rectangle (3, 0, 2, 2) onto an 8×8 canvas must give one uniform colour equal to `expected.pixelColor(4, 1)`. The aim is to show that source rows count from the top. But the check only holds if the stretched draw happens to fill the whole canvas from that one source pixel. That is a sampling detail of the scaler and the test pattern, not something callers rely on. The earlier comparison against `expected.scaled(15, 12)` already pins the orientation of the whole picture, so I am dropping the extra block.

The "what phones send" test encodes a red image as PNG and JPEG at runtime. It mixes those with a GIF and a transparent PNG and compares colours with a per-case tolerance, 12 for JPEG. The JPEG case is the weak one. It needs a JPEG writer and reader in whatever Qt build runs the tests, and its lossy output forces the tolerance. The red PNG adds nothing beyond the GIF, which already shows an opaque colour arriving intact. I am keeping two cases. The transparent PNG proves that transparent parts land on white paper, and `testing::RedPixelGif()` proves that an opaque colour lands exactly. With only lossless formats left, the colour check becomes a plain `EXPECT_EQ` on `pixelColor(7, 5)`, and the tolerance machinery goes. The PNG is still encoded on the fly, so I want `ASSERT_TRUE` on both the buffer opening and the save. That way a failed encode shows up as a setup failure and not as a confusing drawing mismatch. The test name and the header comment at the top of the file drop JPEG to match.

In the same test, the two draws share one `QPainter`. I am switching to the file's `DrawOn` helper so each draw has its own painter and the canvas is finished before I read it. The cache check stays the same. After the first draw, `DrawCache()` must be non-null, and after the second it must be the same object. That is what "decoded at the first draw only" means, and it is the heart of the test. The ink box still has to equal the target rectangle (2, 2, 12, 8) in both cases.

For the placeholder bitmap, the current test builds an expected image by drawing the bitmap with a separate `QPainter::drawImage` call and compares full canvases as a pair. That puts a second drawing path into the oracle. Instead, I compare the canvas cut to `target` directly with the bitmap's top-left `target.size()` region. That pins both "unscaled" and "cut to the rectangle". For the missing resource 9999, I check that it returns false and that every pixel of the untouched canvas is still `kCanvas`. I inline 201 rather than keeping a local `kNoPhotoBitmap` constant. The `ASSERT_TRUE` that the bitmap is larger than 20 in both directions stays, because the target's size depends on it.

One edge case: comparing `canvas.copy(target)` with `bitmap.copy(...)` needs matching formats. The bitmap is converted to `Format_RGB32`, and `SolidImage` probably produces the same format, but I should confirm that before relying on `QImage` equality.

Other test files get the same kind of trimming, removing focus-order, icon and painter-state assertions that go beyond the promised behaviour. Those need their own review, but nothing in this file depends on them.